Several source files in the booking code, and a few files that go with them, do not follow the project's formatting style. Include blocks are out of alphabetical order, with the roster headers placed before core and db. Long SQL string concatenations start their continuation lines with `+`. Some initializer lists and call arguments are wrapped by hand. Each later edit to these files brings in unrelated whitespace churn, and a formatting check over them would fail. Bring these files into line with the style, with no change to behaviour or to any SQL text.

The booking file builds its list columns, its SQL, and its race detail text with code that works, but the layout does not match the rest of the project. Its includes put "roster/ManagedJockeys.h" and "roster/StoredColor.h" ahead of "core/MonthNames.h", "core/TextRules.h", "db/Database.h" and the others, so the block is not sorted. Query strings in `bestPlacingByTrainer` and `loadNominations` wrap with the `+` at the start of each continuation line. `meetingColumns` packs five columns onto two lines, while `trainerColumns` puts one column on each line. The call in `raceDetails` breaks its argument list after the string literal.

I think this comes from hand edits made at different times and never run through the formatter. The sibling files have the same marks: a stray blank line, unsorted Qt includes, and comment lines that run past the column limit. So I will reformat each affected file as a whole instead of patching single spots. A whole-file pass leaves the formatter's output stable, so the next run finds nothing to change. I could wrap the odd regions in format-off guards, or loosen the style to fit the existing code, but either way the inconsistency stays in place and the guards spread.

I need to accept the layout the formatter chooses even where it looks odd. After formatting, `meetingColumns` has one column per line and `trainerColumns` has two per line. That is the result of bin-packing against the line limit, not a meaningful difference, and fighting it by hand would undo the point of the pass. The same goes for the `prepare` call in `loadNominations`: `bookedRaceSql(u"B"_s)` moves onto its own line.

The main risk is changing a string by accident. Adjacent literals such as "N.RaceCode, N.EorB, N.TrainerLocation, N.Phone, " followed by `BestHorsePositionColumn` are joined by the compiler and by `operator+`. Moving a `+` from the start of one line to the end of the previous line does not change evaluation order or the resulting text, provided no literal is split or merged differently and no space inside a literal moves. I will compare the string contents before and after, especially in places where a `_L1` or `_s` suffix sits on the last of several adjacent literals. The suffix still applies to the whole joined literal, so the type stays the same.

Sorting the includes has its own small risk. If a header only compiled because another header happened to come before it, it will now fail to build. The roster headers now come after "people/TrainerRecord.h", and StoredColor.h comes after RiderName.h in the other booking file, so a full build is the check for this. I also need to confirm that no blank lines separate include groups in a way that makes the formatter sort each group on its own.

For verification there is nothing new to unit test. The existing tests should pass unchanged, and the built program should behave the same. What I want to lock down is that running the formatter in check mode over these files reports no differences. Where a project check for formatting exists, it should pass for them. If it fits, a quick assertion that the generated SQL for `loadNominations` and the horse-form query is byte-identical would catch any change to the string text.